JSON answers from the sysinfo/metrics endpoints write whole-valued floating-point numbers with a trailing ".0": CPU usage comes out as "[50.0,75.0]", an absent frequency as "mhz":0.0, and an empty partition as "usedPercent":0.0. Clients that compare output textually, or expect the compact form other tools produce, see needless noise and differences. A double that holds an integral value should go out in its shortest form, 50 rather than 50.0 and 0 rather than 0.0. Fractional values such as 12.35 or 2265.6 must stay as they are. The metrics tests should expect the new form.

Right now the metrics handler builds its reply body with a local Dump helper that calls nlohmann's dump with replacement of invalid UTF-8. api/envelope.hpp already has a Dump that does exactly the same thing, so there are two copies. nlohmann serialises a number_float that holds 50 as "50.0". That is why cpu_usage gives "[50.0,75.0]", and why zero frequencies and zero percentages in the cpu-all and partition answers show up as 0.0.

I want the fix in one place, so I'll drop the local helper and have JsonReply call api::Dump, then change api::Dump itself. Formatting each value at its call site, for example by casting percentages to integers when they happen to be whole, would spread the logic over every handler and might miss some. Doing it centrally in the serializer covers every JSON answer that goes through api::Dump. The change is to walk the tree and, for each float whose trunc equals itself, store it as an int64_t before dumping. The common case should not pay for a deep copy, so I'll first check recursively whether any such double exists, and copy and convert only when one does.

There are edge cases. The int64_t cast is only defined for values in range, so I'll restrict the conversion to magnitudes below 9.0e18. Larger integral doubles stay as floats. NaN and infinity fail the trunc equality or the magnitude check, so they are left to nlohmann's usual handling. Negative zero becomes 0, which is fine. Structured values, objects and arrays alike, are recursed into, and key order survives because ordered_json is copied as it is. Other handlers that use api::Dump will change their output too. That is intended, but their tests probably need a look.

In the tests, cpu_usage should now read "[50,75]", "[0,0]" and "[0,100]". The cpu-all body should keep "mhz":2265.6 and "usedPercent":12.35 and 33.33 while showing "mhz":0 and "usedPercent":0, which proves that fractional values are untouched. The partition dump with zero usage should end in "usedPercent":0.